When an assistive tool asks for the text attributes at a line-break character that ends a non-empty line, the text view's accessible reports a run that stops just before that character, so the offset is outside its own run. Each offset, line breaks included, should fall inside the run reported for it, so that screen readers walking runs cover every character.

Today `attributes` takes the line from `LineAround(offset)` and reports `lineStart` to the larger of `lineEnd` and `lineStart + 1` (capped at the character count). For an empty line that widening covers the break. For a non-empty line, though, the end stays at `lineEnd`. When the offset sits on the break itself, which is probably the position `offset == lineEnd`, the run is `[lineStart, lineEnd)`, and that range does not contain the offset. A client stepping from run to run could stall there or skip the break. Since the font is the same everywhere, the simplest consistent model is this: a line's text is one run, and its break is a separate one-character run.

So I check whether the offset equals `lineEnd` and `lineEnd < count`. If it does, the run is `[lineEnd, lineEnd + 1)`. Otherwise it is `[lineStart, lineEnd)`. This also handles empty lines, because there the offset equals both bounds, so the old `max`/`min` widening is no longer needed. The `lineEnd < count` guard keeps a run from going past the end. Tests should cover: an offset inside a line, which gives the line without its break; an offset on a break; an empty line; the clamped offsets -1 and count; and walking consecutive runs across the whole text with no gaps or overlaps.